The server's tests cover single, polite clients only. Nothing checks how it behaves under crowds and abuse: a thousand connections that never speak, clients that reset at every stage of a request, many clients hammering it at once, a log file that cannot be opened, or a stop called while dozens of large downloads are running. Such cases must keep answering promptly, close idle connections in time, write exactly one whole access line per answered request, and let the server start again. The tests must also stay runnable under the address and thread sanitizers.

Today the in-process fixture starts the server, talks to it over TLS and reads back the log, but every test drives one connection or one download at a time. The stop test that already exists proves that a single running download does not hold up the stop. It says nothing about fifty of them, about slow or silent peers, or about concurrent writers to the log. Those are the places where a server that looks fine in a unit test quietly blocks, leaks connections or tears log lines.

I want one test per failure mode, each checking outcomes a client or operator can see. For silent peers, I set serverState.idleLimitMs to 2000, open a thousand bare connections, and check that a real request still gets "HTTP/1.1 200 OK" within a second. Then every silent socket must see the peer close; I give each one up to 20000 ms in WaitForPeerClose. The log must then contain only the start line and that one access line, so dropped idle connections leave no trace. A thousand descriptors can exceed the soft limit, so the test first raises RLIMIT_NOFILE's current value to its hard maximum.

For resets, I need client moves that the helpers do not offer yet. One is plain TCP that sends a partial ClientHello and then aborts with a zero linger. Another finishes the handshake, sends part of a request line and aborts. A third sends the request line plus part of a header and then does a TLS close notify and a TCP half-close, but keeps reading. I split the cases that way on purpose. A reset inside the headers may discard unread data before the server sees the request line, so asserting on it would be flaky. A clean end of sending is deterministic: the request line stands, so it must be answered and logged. A following 404 request confirms the server is still healthy, and the expected log is exactly the start line and the two answered requests.

For concurrency, many threads each make repeated requests. Rather than splitting on line breaks, which would hide two lines merged into one, I walk the file after the first line in fixed steps. I assume a 23-character timestamp followed by the exact access tail ending in CRLF, and fail on the first mismatch. The line count must equal clients times requests. For the unwritable log, I replace the log file with a directory. Even root cannot open that for writing, unlike a permission change. The request during that window must still succeed and leave no line, and logging must resume once the directory is gone.

For the stop, I make a 52428800-byte file, start the downloads through TlsExchangeWithPause, and hold each one in its pause callback until serverState.running turns false. That way every transfer is truly mid-flight when StopServer is called. Stop must return in under a second, every reply must still begin with 200, and a fresh StartServer must serve again. I also append a restart check to the existing single-download stop test.

Sanitized builds make threads and connections far more expensive, so a kCrowd divisor of 4 under ASan or TSan shrinks the crowd sizes while keeping the shape of each test. The new helpers need declarations with short comments in the helper header. ConnectSilently, WaitForPeerClose and the file helpers probably exist already, but that still needs a look.